The table of undo-reason cases has become hard to read and maintain. Most entries are six-line lambdas that do one of three things: put the caret somewhere and run a command, select a range and run a command, or copy the first two lines and paste them at a line. The real content of each case (start text, action, end text, reasons) is buried in repeated boilerplate, and every test opens with the same two construction lines. I want each routine case to fit on about one line, so a reader can scan the table and adding a case is cheap, with every expectation unchanged.

Today each entry in ReasonCases carries its own lambda taking a TTxtEdit. About twenty of them have the same shape. Some call SetCaretXY and then Cmd with one command. Others call Select with a from, a to and sometimes a mode, and then Cmd. Three paste cases repeat the same five calls: line-select rows one and two, CopyToClipboard, reset to smNormal, optionally SetInsertMode(false), move the caret and PasteFromClipboard. The differences between those cases are a line number and an overwrite flag, but you only see that after reading every line. The test bodies also all build the editor with TTxtEdit(nullptr) followed by SetTextA.

The fix I want is a few small factories in the anonymous namespace that return the same std::function type the table already stores. One puts the caret at a point and runs a command. One selects a range in a given mode, defaulting to smNormal, and runs a command. One does the paste of the first two lines at a given line, with overwrite optional. The lambdas must capture by value, because they are called long after the factory has returned. I am deliberately not folding every case into these. The auto-indent, block indent and unindent, and tab cases do extra setup first, such as SetOptions or SetTabWidth. Making the helpers take optional setup would hide exactly what makes those cases special, so they keep their inline lambdas. For construction I will use the one-argument TTextEdit(text) form the neighbouring test files are moving to. It probably lives in the shared editing test support and does the nullptr construction plus SetTextA. I still need to confirm that it behaves as a TTxtEdit so that c.Change(e) and the grouping Setup calls still bind.

A few details need care. The "deleting a selection made backwards" case selects from {3,3} to {2,1} and expects urDeleteAfterCaret. The selection helper has to pass From and To to Select in that order, not sort them, or the reason changes. The paste helper now calls SetInsertMode(!Overwrite) every time, so the plain insert case sets insert mode explicitly where before it relied on the default. That should give the same result, assuming the default is insert mode. The overwrite cases still produce "a\r\nb\r\na\r\nb\r\nd" and the append-at-last-line result "a\r\na\r\nb\r\nb".

The "cut" case currently calls CutToClipboard directly. To fit the selection helper it becomes a run of ecCut through command dispatch. That is slightly different: it now goes through the command handler. I expect ecCut to reach the same cut path and record a single urDelete, but I should check that before relying on it. If it records anything more, the case will fail, and that failure tells me something real about the command route.

Nothing outside this file has to change for the table, apart from the constructor helper already being available. The other test files are being moved to the same construction style, and some of their redundant cases are being dropped or consolidated, for example the undo tests gathered into a table-driven selection and caret check. That is consistent with this cleanup, but it is not something this file depends on.

The tests should pin down exactly what they did before. Each case still asserts the end text and the multiset of text reasons, and still must undo back to Start and redo to End. The grouping and caret-move tests keep their expectations and differ only in how the editor is built. If any case's end text or reasons shift after the rewrite, the rewrite is wrong and not the table.